Requests to set a pin or run blocks should refuse every number that isn't a real integer in range. Today a huge value, such as 18446744073709551615 or anything past the signed 64-bit range, can wrap into a small one instead of being refused. A text value holding a character past U+00FF should also be refused, not quietly turned into something else, because a module's text is 8-bit with one character per byte. The error should say which character is at fault. The tests should cover these cases and the accepted edges: the largest 32-bit int, and texts using é, ÿ and NUL.

The request parser checks integers with is_number_integer and then calls get<long long>. nlohmann's JSON keeps a literal above the signed 64-bit range as an unsigned integer, and is_number_integer is still true for that. So get<long long> wraps it. A "value" of 18446744073709551615 under form "int" becomes -1, which passes the INT32_MIN/INT32_MAX check. A "pin" of the same size becomes -1 and is reported as a missing pin rather than a non-integer. A literal beyond 64 bits parses as a float, so it already fails, but I want the tests to pin that down as well. Text values are accepted whenever they are strings. A character past U+00FF can't fit the module's 8-bit text, and it is probably turned into '?' later on.

The fix in the parser is one helper that turns a JSON value into a long long only if it is an integer. It refuses an unsigned integer above the long long maximum. "pin", the int "value" and "process" "blocks" all go through it. I prefer that to adding unsigned checks in each place, because the three checks had already drifted into the same fragile pattern. For text, I scan the UTF-8 string and report the 1-based position of the first character whose lead byte encodes U+0100 or above. The refusal names that position and U+00FF. An escaped surrogate pair turns into a four-byte sequence, so it is caught by the same test.

This file is the parameterised table of refused and accepted requests, and it needs several new rows. For the int form: 18446744073709551615 (the wrap to -1), 9223372036854775808 (just past the signed range) and a 24-digit literal, each refused with the "32-bit integer" message. A pin of 18446744073709551615 must now give the "integer" message, not "no pin". A blocks value of 18446744073709551617 must hit the "from 1 to" range message.

For text: "a€" should be refused naming character 2, and é followed by U+0100 should name "beyond U+00FF", so the boundary sits exactly at U+0100. A surrogate pair for an emoji should also be refused. On the accepted side, é, ÿ and an embedded U+0000 should go through and echo back with form "text". INT32_MAX should still be accepted and echoed unchanged, so the new integer path hasn't tightened the upper bound.